A place's preview has the place's POI id but not the key of the building it sits in. Today ListBuildingFacilities returns nothing unless it is given a valid building key, so the preview cannot show the building name or the floor. When the key matches no building and a POI id is supplied, the call should find the building that lists that POI and return its facility rows.

Right now ListBuildingFacilities calls FindBuilding, which does a binary search over building.sdb by key and decodes the matching entry inline. If no entry matches, it returns 0. The entry decoding is buried inside that search, and so is the facility walk after it, so neither can be reused to scan the buildings. I'll split the decoding out into a ReadBuilding(index, key, out) helper that FindBuilding calls. The per-building listing moves into a ListFacilitiesOf helper. When FindBuilding misses and poiId is nonzero, I walk every entry in key order up to m_buildingCount. The first building whose listing yields rows is the answer, and I return its status. A read failure returns 0. A poiId of 0 still returns 0, and so does a POI that no building lists. ListFacilitiesOf clears rows itself, so a building with no match leaves nothing behind. A linear scan is expensive, but nothing indexes POI to building, so for now I accept it.

The header comment should describe the fallback. In the test, I call with key 0 and the poiId of each facility with a negative floor whose POI lacks flag 0x10. I expect status 1, the mall's name, and the entry's floor, and I expect 0 for an unknown POI id.